When the free space of the backup folder's disk cannot be checked at all, the user is probably still told that the disk has too little space, which is a claim nobody has verified. The user needs a separate heading that says the free space could not be confirmed. It should still ask them to choose a backup folder. The message should match what actually went wrong, so the user does not go clearing disk space for nothing.

Today `room_for` returns an `env::Status`. It is OK when the folder's file system has more bytes free than the database at `path` holds. Otherwise the status carries one of two reasons. Either it gives the folder, its free bytes and the bytes needed, or it says why the free space could not be asked. Both failures arrive as the same kind of non-OK status, and the only heading for this situation is `kNoSpace`. The caller probably shows that heading whichever reason caused the failure. I could have the caller inspect the status to tell the two apart, but that would spread knowledge of `room_for`'s internals outward. Instead I will give `room_for` a `std::string_view* head` out-parameter. It gets `kNoSpace` when the space is known to be too little, and a new "could not confirm" heading when the query itself fails. The decision then stays at the place where the cause is known.

Every caller of `room_for` has to pass `head` and use it instead of a hard-coded `kNoSpace`. I still need to check each call site. `head` only needs to be set on the failure paths. Tests need a way to make the query fail, so `FakeEnv::free_space` gets a `hook("free_space", path)` check that can return an error. The tests should cover both cases. A failing free-space hook must produce the new heading and never `kNoSpace`. A folder with too few free bytes must still produce `kNoSpace`.